At startup the application cannot tell which graphics adapter its Direct3D 11 device is running on. On Linux, asking the device for its DXGI device and then for the adapter and its description does not work, because the platform layer's interfaces give the adapter no methods and have no DXGI device at all. So when the device falls back to a software renderer, which can make the show run slowly, nothing tells the user. Shared startup code should be able to read the adapter's name the usual D3D11/DXGI way and print a short startup note when rendering is software-only.

In this header, IDXGIObject and IDXGIDeviceSubObject are empty structs, and IDXGIAdapter is empty too. There is no IDXGIDevice type and no IID for either interface. Code written the standard way calls QueryInterface on the ID3D11Device for IDXGIDevice, then GetAdapter, then GetDesc. That code cannot compile against this header, and even if it did, the device would not answer the query. I want the startup path to read the adapter description and build a software-rendering note, which WinMain reports when it is non-empty. To do that, this header needs the real shapes: LUID, DXGI_ADAPTER_DESC with its 128-WCHAR Description, the vendor and device IDs, the memory sizes and AdapterLuid, plus GetDesc on IDXGIAdapter and GetAdapter on a new IDXGIDevice.

I am keeping the standard interface names and call sequence rather than adding a custom "adapter name" accessor on Device. That way the app-side code stays identical on Windows and Linux. The IIDs I register through QUAVEL_INTERFACE_ID must be the real DXGI GUIDs, so that __uuidof(IDXGIDevice) compares equal wherever the app asks. Because IDXGIObject is empty here, GetDesc and GetAdapter end up right after the IUnknown methods in their vtables. That fits this header's own layout, and callers only go through the names. I should still check that WCHAR and SIZE_T are defined and sized the way the adapter code expects, and that the Description it writes stays null-terminated within 128 characters.

Alongside this, Device needs to override QueryInterface. For IDXGIDevice it should hand out an object from a new DXGI adapter module, and it should report E_OUTOFMEMORY if that object cannot be created. Every other IID, and a null out-pointer, should fall through to the base ComObject handling. A test should check that the device answers IDXGIDevice, that GetAdapter and GetDesc return a non-empty description, and that other IIDs still behave as before.